The button-drawing benchmark only times redraws of looks that are already cached, so it says nothing about a button's first paint. That cost matters most when a page is shown. The benchmark should report it separately for buttons with and without caption text.

Right now the benchmark times skin::DrawButton repeatedly on first[0] for each named look and prints an average per draw. After the first call those repeats probably hit whatever look the button already keeps, so the number reflects the warm path only. A button at its first paint has no kept look yet and has to build one, including laying out its caption, and that case is never measured. To force the cold path every iteration, I change the caption of second[0], a button on the hidden page. The comment I'm adding notes that such a button does not repaint itself when its caption changes, so SetWindowTextA does not trigger a paint that would get counted or cached first.

I alternate between two captions, so each call sees text different from the last. I time only the DrawButton call and leave SetWindowTextA outside the measurement. One pass uses non-ASCII text and one uses an empty versus single-space caption, which separates the cost of drawing text from the rest of building a look. It draws with state 0 into the same target.dc and rect as before. The loop has to run before the paint observer is installed, so its draws don't add to the paints counted afterwards.